The download manager decides for itself how a stopped download starts again, tying it to the engine's page machinery. Tests must then replace that after construction. The caller should supply the restart behaviour when it creates the manager. Along the way, the ServerFile field comments should line up.

Today the DownloadManager constructor builds its own restart lambda from the profile, choosing FilePageRestart or AddressRestart. Tests override that, along with the probe, through setOutside. I want the restarts passed into the constructor: WebEngineSession builds them for its profile, and the test passes its own lambda. setOutside then shrinks to setProbe, because the probe is the only thing left to swap. The static_assert that checks StopReason codes against the engine's interrupt reasons moves next to WebEngineDownload, where the engine type is actually used. I still need to check every other place the manager is constructed.

In this file the work is only cosmetic. The trailing comments in ServerFile are misaligned because the `modified` declaration is longer than the other fields'. I realign them in one column, the way the formatter wants. No field, type or default changes, so there is nothing here for a test to check beyond the build still compiling.